Several test files that read Marlow_Instr's records word by word each carry their own copy of the same fixture setup. Each copy skips outside the 32-bit build, opens the module library and looks up the Linkage symbol. This file also keeps a private icon builder. The element and mouse helpers are duplicated across files too. Maintaining the same code in many places invites drift. The wanted outcome is one shared setup and shared builders, with unchanged test behaviour.

In this file, NavRecords derives from ::testing::TestWithParam<NavGauge>. Its own SetUp skips with "the word layout is the 32-bit build's" when GAUGE_ABI_32BIT is off. Otherwise it opens MARLOW_MODULE_PATH through open_module_library and casts the "Linkage" symbol to const uint32_t*. It keeps `library` and `linkage` as members. The panel and radio record tests carry the same block.

I plan to put a class template in record_words.hpp, defaulting its base to ::testing::Test, that holds exactly that SetUp and those members. Plain fixtures will use the default. NavRecords needs the parameterised base, which is why the template takes the base as a parameter rather than being a fixed class. The header qualifies panelhost::, so it does not rely on a using-directive in the file that includes it.

NavRecords keeps its chain_of helper inside #if GAUGE_ABI_32BIT. `linkage` moves out from under that guard into the base, where it exists on every build. That is harmless, because SetUp skips before touching it.

This file also drops its local icon, which had callback and count defaults, and relies on the chain_words namespace it already uses. I still need to check that the shared icon there keeps the defaults of callback true and count 1 that existing calls depend on, or those calls must change.

No new tests are needed. The existing Words tests should pass as before on the 32-bit build and skip elsewhere.